Three operator dialogs (the password check, the password change and the user edit dialog) each build the same OK/Cancel button row by hand. That includes the same labels, the same object names and the same cancel-to-reject wiring. The copies can drift apart. I want one shared definition so the rows stay identical.

In Tw_PasswordValid, the constructor creates two buttons itself. The first is "确信[&O]", named BitBtn_ok. The second is "取消[&C]", named BitBtn_cancel. It puts them in a QHBoxLayout behind a stretch and connects cancel to QDialog::reject. Tw_Modify_Password and Tw_User_Edit repeat the same block word for word. The only real difference is what OK triggers: accept here, confirm in the other two. Tw_PasswordValid also calls setDefault on OK.

So the shared piece should own everything identical: both buttons, their names, the stretch, and the cancel→reject connection. It should hand back the OK pointer so each dialog wires its own slot and sets its own default. I'll put confirmButtons next to the existing helpers in the EditRules file, taking a QDialog so it can connect reject. That file then needs the QDialog, QHBoxLayout and QPushButton includes. The returned layout has no parent until each dialog adds it to its own QVBoxLayout, which all three do.

A test should check three things. The object names BitBtn_ok and BitBtn_cancel are still found on each dialog. Clicking cancel rejects the dialog. Clicking OK in Tw_PasswordValid accepts it.